The MQTT publisher test that checks subscriptions deliver their messages bounded in size launches mosquitto_pub to publish test messages. It needs to run cleanly under ThreadSanitizer as well as normal builds. Its publishing step should behave the same, and a hung client should fail the test instead of blocking it forever.

Right now the test's publish lambda builds the mosquitto_pub arguments, adding "-r" when retain is set. It then calls QProcess::execute and treats an exit code of 0 as success. The trouble is that this test also runs under ThreadSanitizer, and the QProcess machinery is probably where the instrumented build reports problems. That means the launch itself gets in the way of what the test is actually checking. QProcess::execute also has no timeout, so a mosquitto_pub that never exits would hang the test.

I'll use the SpawnedProgram helper instead. I expect it is already available to these tests, but I still need to confirm it exposes start(program, arguments) and waitForExit with a std::chrono duration returning the exit code. If it doesn't, I'll add that. The lambda becomes start followed by waitForExit with a ten-second bound, still compared against 0. I'll leave a short comment saying why QProcess is avoided here so nobody switches it back. Once nothing in the file uses QProcess, its include goes away. The test's existing assertions, retained state on lab/r1/state and an unsubscribed lab/r1/event, should pass unchanged in both the normal and the TSan build.